The request engine takes any "Configure" or "SNMPv3" reply that reaches it. It does not check whether the operation was ever started, whether its countdown has already run out, or which address the reply came from. A stray or late reply, or one from a different card, can therefore open the configuration dialog. The settings entered there then go to whatever row is selected at that moment. A reply should be acted on only if it comes from the card that was asked, and only while that request's countdown is still running. Anything else should be dropped without opening a dialog or sending anything.

Today `RequestEngine::OnDatagram` receives only the datagram text, so it cannot know the sender. When a Configure reply arrives, `OnConfigureReady` runs the configuration sequence. It then builds the outgoing line from `SelectedIdentityLine` and sends it with `SendToTarget`, which means both the identity and the destination come from the list selection at reply time. `Tick` stops the timer and gives the buttons back when the countdown ends, but it never forgets that a reply was expected. A Configure reply arriving afterwards is still taken, and so is one arriving during a Discover or one that nobody asked for. The engine simply keeps no record of what it is waiting for or from whom.

My plan is to record, when the operation starts, both the kind of reply awaited and a copy of the row it was started on. `OnDatagram` will also take the source address. A new check, `Awaits`, accepts a reply only if three things hold: the awaited kind matches, a card is recorded, and that card's address text parses as a dotted quad equal to the sender. `Tick` resets the awaited kind to nothing when the countdown is over. `OnConfigureReady` hands the recorded card to `RunConfigurationSequence` and sends Reset and SetConfigure to that card rather than to the selection. The SNMPv3 path gets the same treatment.

I could instead compare the reply's address against the currently selected row. I reject that because the selection can change during the countdown, or while the dialog is open, so it cannot say who was actually asked. The row taken when the operation starts is the only reliable answer. A row whose address does not parse simply never matches. That is acceptable, because such a row never had a request sent to it either.

This breaks the assumptions in this test fixture. It used the address "card" precisely so that nothing would ever be sent, and it injected Configure replies without starting anything. I need to give the row a real dotted address and give the window a send hook that records the host instead of touching the network. `ConfigureReply` should say the reply comes from that same address. Each test should call `OnConfiguration` first, since an unasked reply is now ignored. The countdown test already started the operation; only its comment about nothing being sent goes stale.

There are a few things the tests should pin down. In the refused-date case, I should clear the recorded sends after `OnConfiguration` has sent its request, then assert that nothing further goes out once the error message closes. The short-reply case needs a second step: a malformed reply must not consume the wait, so the card's full reply delivered afterwards still reaches `ConfigureReady`. The engine's own tests should cover several cases, each dropped: unasked, during Discover, after the countdown, from another address, and a reply of the wrong kind for the operation in flight.

Some tests that reach SNMPv3 replies without starting the query will also need `StartSnmpv3Query` first. Row editing in the device list probably deserves a look too. It currently stores the padded address form, and then a later Discover reply may no longer match the row by its address text.